When a message body has a markup object of a type the parser doesn't handle (for example a video or red-packet object), the text before it shows up twice, or more often when several such objects follow each other. Each unknown object and its surrounding text should appear exactly once as plain text. Long messages with many unknown objects must not balloon in length.

In attrStringFromMarkupAddtion the loop over matches appends the stretch from lastEnd to the match start as plain text before it looks at the type. For an unrecognised type it then takes the `continue` branch without moving lastEnd. So the next match appends from the same lastEnd again, and that stretch now includes the unknown object and the text already emitted. With many unknown objects in a row, each later append repeats everything since the last known one. The output grows roughly quadratically.

I could advance lastEnd for unknown objects, but then the object would have to be appended itself, and the intent is that it merges into one plain run with what follows. So I will decide first whether the type is one of image, url, atStrType or emoticon. If not, I `continue` before anything is appended. The pending text then goes out once with the next known object's append. If no known object follows, it probably goes out with the trailing append after the loop; I need to check that this still covers the end case.

Tests should cover three things:
- text both before and after an unknown object, followed by a link;
- an unknown object near the end with no known object after it;
- hundreds of unknown objects, checking that the shown text is no longer than the body and that a marker word appears once.